The test world's transcript shows steps, notes and state, but nothing about the desktop mounting or unmounting the stick's volume. A scenario cannot show when the automounter mounted the stick, or whether a claim unmounted it. Each mount and unmount should appear in the transcript, in order, where it happens.

The simulated platform now keeps a running list of "mounted PATH" and "unmounted PATH" strings in volumeEvents(). The World prints into the transcript only what it is handed. Mounts happen when the stick arrives in application code or when the desktop directive is played. Unmounts happen inside Open when a claim is made. So the World has to notice new entries at those points. I'll keep an index, shownVolumeEvents_, and print everything past it under the "volume" label. That way the list is only ever read forward, and nothing is printed twice or skipped.

As for where to call it, the RecordingDevice's Open wrapper covers unmounts, and the call has to come after the inner open returns. Calling it at the top of each pass of Deliver's loop should cover mounts that follow an arrival, since Deliver probably runs after each arrival. The player calls it itself after the desktop directive. A scenario test should pin down the order of these lines against the step lines.